The test driver has no check that the program's ヘルプ → バージョン情報 box works. Nothing confirms that the box opens, names the version from the executable's own version record, and closes again with OK. Please add a scenario for this so the About box stays correct as the version changes.

The driver's entry point picks a scenario by name: check, stop, editor, stats, dialog, show and bench. Each one runs against the EXPECTED argument and returns ok. Some scenario functions, such as DialogScenario, do not use EXPECTED at all, so an about scenario fits the same way. It needs no expected file, because the version it looks for comes from the running vetrin.exe's FileVersion. Reading the version at run time, rather than keeping it in a file, means the check cannot go stale at each release.

In the dispatcher I add a branch for L"about" that calls driver::AboutScenario(app). I also update the usage comment at the top to list "about". In the scenarios file I split the wait-for-a-dialog loop out of OpenRuleDialog so the About box can reuse it. The test should fail in three cases: when the executable has no version record, when the box never appears, and when no child control's text contains the version. It should also fail if the box is still open after OK has been posted.